Textures named by a model's materials go through the whole picture-reading path, but nothing measures how that path behaves on pictures built to waste time or memory. The cases missing are a PNG stuffed with compressed text chunks, a progressive JPEG that repeats one scan thousands of times, a subsampled YCbCr TIFF, and a GIF whose frame is far larger than its screen. Each such read should either finish within a time and memory budget scaled to the pixels kept, or be refused quickly. The benchmarks need compact, deterministic files of each kind to check this.

The test picture header already builds small hostile files: a one-colour deflate TIFF, repeated-row PNGs, BMPs, and libjpeg-encoded JPEGs. It has nothing for the newer benchmark cases, where a hostile texture is named from an OBJ material. The JPEG side is about to count block visits per scan against a pass limit, and the icon reader is about to check its directory against the file. Each of those limits needs an input that actually reaches it, so I am adding generators next to the existing ones, in the same style, reusing RepeatedRowsZlib, AppendPngChunk, OneColourPng and the little-endian helpers.

For the YCbCr TIFF, I write 11 IFD entries at offset 8. The three 8-bit BitsPerSample values come right after the IFD and its zero next-IFD pointer, and the strip follows those six bytes. Photometric is 6, compression is 8 (deflate), and tag 530 is 2 × 2 subsampling. RowsPerStrip equals the height, so it is a single strip. Each 2 × 2 block is four Y bytes, then Cb, then Cr. Blocks across and block rows round up, so odd sizes still cover every pixel. One zlib block row repeated keeps a 16384 × 8192 picture tiny on disk.

The GIF is the awkward one. A 65535 × 65535 frame is about 4.3 billion pixels, so I cannot run a real LZW encoder over them. For pixels that are all index 0, the code sequence is predictable. After the clear code, each emitted code stands for a run one longer than the one before, because the entry added after it is that run plus one more zero. Literal 0 is a run of one, and code end + n − 1 is a run of n. Once the table reaches 4096 entries, the longest run just repeats. The width bumps have to match what a decoder expects: widen when the newest entry reaches 1 << width, stop at 12, and apply the same check once more before the end code, matching the encoder's deferred step. Output time then grows with the number of codes, not pixels. I write the frame at (0, 0) with a two-colour global table, an optional interlace flag, minimum code size 2, and 255-byte sub-blocks.

For the text-chunk PNG, I take a 1 × 1 PNG and insert identical zTXt chunks just before IDAT. IDAT's position is the "IDAT" tag minus the 4-byte length. Each chunk is the keyword "Comment", a null, compression method 0, and a zlib stream of `inflated` zero bytes built from 1024-byte rows. Each chunk is a few kilobytes on disk but inflates to megabytes.

For the scan-repeating JPEG, I walk the markers from offset 2, skipping segments by their length. At an SOS I find the end of the scan data: the first 0xFF followed by a byte that is neither a stuffed zero nor a restart marker. The spectral start is three bytes before the end of the scan header. A zero there marks a DC scan, so I skip past it. I copy the first AC scan `repeats` times right after itself, because repeating an AC scan stays legal for the decoder while multiplying the block passes. If anything looks wrong, for example a byte that is not 0xFF where a marker should be, I return the input unchanged so the test never builds garbage silently.

The benchmark should pin down, for each file, whether the model was read and how many materials kept a picture. Each read must stay within 2 s plus 20 ns per kept pixel and 300 MB plus 3 bytes per kept pixel, or be refused within 1 s. The repeated-scan JPEG in particular should be refused from its scan headers, before decoding.